The attribution line needs to work when a map is drawn at a higher scale, such as for retina or high-density output. The canvas is now several times the requested width and height. At that size, text and margins laid out for a scale-1 canvas come out tiny and out of proportion with the rest of the map. The attribution should grow with the scale so it looks the same as at scale 1.

Today draw_attribution takes only the canvas, the text and a font. It lays the line out at fixed sizes: the text size, the attribution_min_size floor it may shrink to, and the bottom-strip margins. The driver now builds the canvas as settings.width and settings.height times settings.scale, and it plans tiles and markers for that scale. The attribution, though, knows nothing of the scale, so on a scale-2 canvas it would be half as large relative to the map. I don't want to guess the scale from the canvas width, since the width is user-chosen. Instead I'll pass the scale explicitly as a trailing argument defaulting to 1, so existing callers keep their current behaviour.

Every size and margin must be multiplied by it, including the minimum size that governs shrinking and the width check for "…". A canvas too narrow should still get nothing. The driver call site probably needs to pass settings.scale. Tests should check that scale 1 is unchanged and that scale 2 puts the text in proportionally the same place at twice the size.